When pending cashier lines are carded, progress only reports counts, so the screen cannot show which sale (nota) is being processed. Also, an item that no longer exists is reported once for every line that sold it. The missing-item list should name each item code only once.

Today `cardCashierLines` takes a `progress(done, total)` that fires after each line with `i + 1`. It appends every line's `deletedItems` into the run, so five lines of a vanished item produce five identical complaints. I'll add an overload whose `step` receives `line.nota` and `(i, total)` before each line. After the loop it gets one final call with an empty nota and `(total, total)`, and only when `total > 0`.

Rather than duplicate the loop, I'll make the old signature a thin wrapper. It skips the first `(0, n)` call and forwards the rest, so existing callers still see `(1, n)` through `(n, n)`. The only difference is that each report now arrives just before the next line rather than right after the previous one.

For the duplicates, I'll keep a list of codes already reported, compared case-insensitively. A line whose savepoint stands only adds its message the first time its code appears. The header comment has to change to match.

Tests should check three things. The step sequence and nota values should be right, including none for an empty run. The old progress sequence should be unchanged. Mixed-case repeats of a gone code should yield exactly one message.